The socket session can only make plain TCP connections, so the HTTP client cannot reach HTTPS servers, whether directly or through a proxy. The session should be able to connect over TLS to Host:Port and verify the server. When a proxy is set, it should first open a tunnel through that proxy. After that, every read and write, wait, timeout, event and counter should behave as on a plain connection. A connection whose tunnel or handshake fails should raise a clear error and never be announced as connected or disconnected. Callers should also be able to see which protocol and cipher were used.

Today Connect resolves the host, starts a non-blocking connect on m_socket and waits for the connect event. It returns once the event reports success, and HandleSocketEvent fires OnConnect at that moment. A failed attempt goes through a local lambda in Connect that disables the notifiers, closes the half-connected fd and creates a fresh socket. Every read and write goes straight to the fd with recv and send. Nothing sits between the session and the socket where TLS could live.

I want one channel object that the session always reads and writes through. CreateSocket installs a plain channel over the fd. A secure connect swaps in a TLS channel and keeps a raw m_tls pointer for the handshake and the shutdown. I prefer this to sprinkling secure/plain branches through the read and write paths, because those paths stay the same and only the channel differs. The close path in HandleSocketEvent then drains through m_channel->Read and records failures with NoteFailure. A TLS failure brings a message of its own, so I also keep m_closeMessage, and CloseFailure prefers that message over the errno text.

The secure part runs after the TCP connect succeeds, inside EstablishSecure. If a proxy is set, OpenTunnel first sends CONNECT host:port HTTP/1.0 over the plain channel. It reads the status and header lines with the existing bounded reader and ReadLn limits, and treats any status outside 200–299 as a refusal. Bytes that arrive after the proxy's blank line already belong to the TLS stream. So I move m_recvBuffer into the TLS channel as its early data and reset m_lfScanFrom. Then StepHandshake runs. The socket notifiers drive it: while m_handshaking is set, read readiness and write readiness call StepHandshake instead of the normal handlers. WaitUntil gives up on cancel, on a lost connection, or when ReceiveStalled reports silence, so the receive timeout bounds the handshake as well.

Announcing the connection is the subtle part. A secure connection must not fire OnConnect from the TCP connect event, so HandleSocketEvent skips it when m_secure is on. Connect dispatches OnConnect itself once the handshake stands. If the tunnel or handshake fails, the error must come out with no OnDisconnect, since no OnConnect was ever sent. m_settingUp marks that stretch, and a scope guard clears it together with m_handshaking. RequestCloseSocket suppresses OnDisconnect while m_settingUp is set, because a reset during the handshake can reach that path. The failure handler then calls ReplaceSocket, fires OnConnectionFailed and rethrows. ReplaceSocket becomes a member that the old plain failure paths also use. It now also clears m_isConnected, because by then the TCP connect has succeeded.

Other state needs care too. Connect has to reset m_closeMessage, the protocol and cipher strings, and the two cross-wait flags. TLS can need a write in order to finish a read, and the reverse. When a read was blocked on writability, the write notifier re-runs ReadToStream first. RequestCloseSocket sends a TLS shutdown before it drops the channel and closes the fd. The protocol and cipher are kept after a close, as the header promises.

Tests against real peers should pin this down. A direct HTTPS GET should match the file's hash and report a protocol. The same GET should work through the proxy's tunnel. Certificates that are untrusted, expired, not yet valid or for the wrong name should each fail with a clear error and no OnConnect or OnDisconnect. A silent peer should make the handshake time out under the receive timeout. A proxy that refuses the CONNECT should produce the tunnel error carrying its status line.